Running `gramora build` or `gramora render` with `--frame ""` goes through without complaint. The empty value acts as if no frame had been given, so the scene's own "frame" is used instead. A user who passed an empty variable gets output for a different frame than they asked for and gets no warning. An empty frame should count as bad input. It should fail the way other bad arguments do, with a message saying a frame must be a number, and it should write nothing.

Both the build and render subcommands bind `--frame` straight into `build.frame` and `render.frame` and run no check on it. The other numeric options in render, such as `--width`, `--height` and `--spp`, go through `CLI::Range`. Frame has nothing like that. When CLI11 gets an empty string for the option, the stored frame probably ends up in the same state as "not given". Later code then falls back to the scene's "frame". That fallback is easy to hit through shell expansion of an unset variable.

I'll write one `CLI::Validator` that rejects empty text with "a frame must be a number" and otherwise returns an empty string, which CLI11 treats as success. I'll attach it to both `--frame` options. A range check doesn't fit here. Numeric checks like "1e12" already happen later with the "outside the time line" message, and a range check would not distinguish empty from absent anyway. Putting the check in the parser makes the error arrive through CLI11's usual failure path, before any scene work starts. I'm declaring the validator as a constant in the anonymous namespace, next to `kBadInput`, so both subcommands share it and the message stays the same. The "NUMBER" label will show up in help output.

One thing still needs a look. I have to confirm that a CLI11 validation failure exits with the same bad-input code and single report that the existing table test expects. The test table gets an "empty frame" case running `build SCENE -o OUT --frame ""` that expects "a frame must be a number", is reported once and produces no output. It goes next to the "bad frame" case so the two frame errors stay distinct.